Large streaming calls are split into at most 16 bands, however many worker threads the device has. On machines with many cores this leaves workers idle. On any machine it makes bands for very large images enormous, so the work balances poorly once one band runs slower than the others. The band count should follow the number of available workers (the configured setting, or the hardware's) and the total amount of work. Small calls should still run on the calling thread.

Today linesPerBand returns the full height when the combined row and run loads per line, times height, are at most kOneThreadLoads (1 << 20). Otherwise it divides height by a fixed kMaxBands of 16, with a floor of `shortest`. That floor is max(8, 4·(mh − 1)) capped at height, and it exists because each band re-reads mh − 1 source lines. The fixed 16 is the problem. It knows nothing about the device's workers, so a 32-thread machine gets at most half of them busy. It also ignores size, so a huge call still gets only 16 giant bands and a single slow band holds up the whole call.

I'll keep the one-thread cutoff. Past it, I compute the band count as the maximum of three things: 4, twice the worker count, and total loads divided by a new per-band target of 2 << 20. The worker count comes from pixo::device::workerThreads() when that is nonzero. Otherwise it falls back to std::thread::hardware_concurrency(), clamped to at least 1, since that call may return 0. Two bands per worker gives some slack for uneven bands. The per-band target keeps bands bounded on big inputs. The floor of 4 covers a single worker, since a grid of two blocks or fewer runs on the calling thread. The `shortest` floor still wins over all of these.

I need to add <thread>. I'll do the division in ptrdiff_t and cast back to int, which is safe because the quotient is at most height. A test should check three cases: a call at or below the threshold returns height; a bigger call with a fixed worker setting yields about 2·workers bands; and a very large total yields roughly total / (2 << 20) bands, never shorter than `shortest`.